When the program is installed, a settings backup is written under its bare name into the executable's folder, and the open dialog starts there. That folder is usually not writable for an installed program. Backups should go to the user's documents folder in that case. A portable copy should keep using its own folder.

Right now EnterProgramFolder sets the current directory to deps_.executable.parent_path(), and FormShow sets open_dialog1_.initial_dir to the same path. A backup saved under its bare name therefore lands next to the executable. For an installed program that is probably a protected location, so the save fails or goes somewhere unexpected. I want the decision in one place, so I'll add a private WorkingFolder() const that returns platform::AppFoldersFor(deps_.executable).documents. Both call sites then use it and can't drift apart. I'm assuming AppFoldersFor already tells installed from portable and falls back to the executable's folder; I still need to confirm that.

An error from current_path still throws InOutError, as it does now. Maybe the documents folder doesn't exist yet on a fresh profile. I need to check whether AppFoldersFor creates it, or else that throw fires. I'll update the header comments to say what the folder now is. A test should fix both cases for a backup under a bare name: a portable layout keeps the executable's folder, and an installed layout uses documents.